The copy engine takes its paths as narrow ANSI strings, so files whose names fall outside the system code page, or whose paths are very long, cannot be opened, compared or deleted. The file comparisons should accept such paths too, the same as the rest of the copy does.

Today the three comparison entry points, CompareFiles_KeptPart, CompareFiles_Range and CompareFiles_Whole, take the target path as const char*. CompareFiles_Range opens it with CreateFileA. Any character the ANSI code page cannot represent is lost before the file is opened, and the length limit of the A functions applies. The per-file copy routines (FileCopy_CreateNew, FileCopy_OpenSource, DecideExistingTarget and the rest) are moving to wchar_t paths and WIN32_FIND_DATAW. A narrow comparison API would force a lossy conversion at every call, so I am changing these three declarations to wchar_t as well.

In the implementation, CompareFiles_Range opens the target with CreateFileW, passing the path through CopyPaths_ForApi the same way the copy functions do, so the long-path prefixing lives in one place. KeptPart and Whole only forward the path. Every caller has to pass wide strings now. Tests should compare files whose names use non-ANSI characters and files with paths past MAX_PATH.